The QML screenshot test harness no longer builds. In the probe object that QML tests use, the helper that builds a screenshot path is missing its closing brace. Everything after it is parsed as part of that function's body. That includes the certificate helpers that let tests simulate a console meeting or refusing a certificate, the viewer setter, and the whole setup class that publishes the viewer and probe to each QML engine. The test target needs to compile again with the same behaviour as before, so the screenshot and certificate-trust tests can run.

The path helper builds a directory under LABELPRINTER_BINARY_DIR with the "/screenshots" suffix, creates it with mkpath, and returns the joined path. Its final return statement is never followed by a closing brace. As a result, the Q_INVOKABLE declarations of meetCertificate and refuseCertificate, setViewer, the private m_viewer member, the closing of ScreensProbe, and the entire ScreensSetup class all sit lexically inside a function body. The deeper indentation of that whole block shows the same confusion. None of it is valid C++ at that position: access specifiers, member declarations and Q_INVOKABLE are meaningless inside a function. moc would also not see a Q_OBJECT class nested in a function body the way it expects. So the file fails to compile, and the probably-generated moc output for it is wrong as well.

The fix is to close the function right after the return and bring everything that follows back to class and namespace scope. The two certificate helpers then become members of ScreensProbe again, and ScreensSetup becomes a sibling class inside the anonymous namespace. I could try adding braces elsewhere to make the nesting "work", but the code clearly intends these to be ScreensProbe methods. ScreensSetup references m_probe.setViewer and exposes &m_probe under the "probe" context property, so it needs ScreensProbe to be a complete class. I'm re-indenting to match the rest of the namespace and collapsing setViewer onto one line. I'm not changing any logic.

The behaviour to preserve is unchanged. meetCertificate and refuseCertificate still call CertificateTrust::instance()->remember and refuse with a base64 encoding of 32 bytes of the given fill value. qmlEngineAvailable still creates one Viewer lazily for the whole run, hands it to the probe, publishes the viewer's context properties, and sets "probe" on each engine's root context. cleanupTestCase still waits up to 15000 for workers. The trailing closing of the anonymous namespace stays as it is. I should still check that whatever registers ScreensSetup with the quick test main, and the include of the moc file if there is one, still match the class names.

For verification, the test target has to build, and moc has to pick up both classes. A QML test should be able to call probe.meetCertificate and probe.refuseCertificate and observe the trust state change. The screenshot path helper should still return a path inside the screenshots directory, and that directory should exist after the call.